Rotated text in a grid cell ignores the cell's alignment on screen. However the cell is aligned, the turned text is drawn centred, while printing the same grid places it by the alignment. A left-aligned turned label should sit at the left of the cell and a right-aligned one at the right, just as it prints. Screen and printout should agree, and alignment should mean the same thing for turned text as for plain text.

Today DrawRotatedText draws the text upright into its own image and turns that whole image with QImage::transformed by -CellAngle. It then paints the result at the centre of the cell, at ((width - turned.width())/2, (height - turned.height())/2). paint.hAlign and paint.vAlign are never read, so alignment has no effect. Printing already works out where turned text goes from the alignment, the angle and the text's width and height, using a shared helper, PlaceRotatedText in gridprint. I would rather reuse that helper than write a second placement that could drift from it. I'll confirm its parameter order in gridprint.
The helper wants the projected extents cos·h, sin·w, sin·h and cos·w, as absolute rounded values, plus an angle in degrees. So I normalise CellAngle into 0–359, so that negative or large angles behave. It returns an origin, not a box to centre in, so turning the image and centring it no longer fits. Instead I translate the layer painter to the origin relative to r, rotate by -angle, and draw the upright image at (0,0), with SmoothPixmapTransform set to keep the previous smoothing.

The test sets the column to 150 and the row to 60 and adds "up" at 90 degrees. It counts non-background pixels in each third of the cell across its width, inside the grid lines. With taLeftJustify, ink must appear only in the left third; with taRightJustify, only in the right third. Centred drawing fails both checks.